The source doesn't follow one formatting style. Most of it attaches the opening brace to the struct or class line, but some files put it on its own line. Trailing comments after members are aligned to different columns. Long expressions wrap unevenly. Namespace-closing comments are spaced differently from the house convention. I want the code brought in line with the project's formatter settings so that future diffs show only real changes.

Right now the journal header declares JournalOrigin and JournalEntry with the brace on the next line. The trailing comments on members such as at, number, service, serviceCode, resultId and detail are padded out to a wide shared column. The second line of the detail comment is also indented to match that column. The other sources have the same kind of drift. Namespace-closing comments use one space before the slashes. Classes with more than one base are written on a single line. Switch cases put their return on the case line, and long calls wrap wherever the author happened to break them. None of this affects behaviour. It does mean a formatter run would touch unrelated lines in any later change.

My plan is to run the project's formatter over the affected files rather than edit by hand, so every file ends up with identical settings. That gives attached braces, trailing comments aligned within each block to three spaces past the longest code, one base class per line with leading commas, and case bodies on their own lines. Include order also gets sorted, so DataCrypto.h moves below ConsumeJournal.h. I need to check that the continuation of the detail comment still lines up under its first line. There is nothing new to test. The existing journal and fault-matrix tests should still build and pass unchanged.